The history property tests run thousands of random edits and snapshot the whole battle state at every step. Under AddressSanitizer, where every byte touched is slow, these tests drag on far too long. They should stay thorough in ordinary builds but finish in a reasonable time in sanitizer builds, so those builds remain practical to run.

Right now the undo-all/redo-all property test runs a fixed 3000 edits, and the random-walk test with saves runs a literal 1500 steps. Each step serialises the battle, and every table is written out to its full capacity with default records filling the unused slots. Under ASan every byte of that state is instrumented, so the cost grows with the step count times the state size. I'm making the padding writes cheaper elsewhere, but even so the sheer number of steps is still the main cost in sanitizer builds.

My plan is to pull both counts into file-level constants guarded by __SANITIZE_ADDRESS__. The lower values are 1200 and 600, and the normal build keeps 3000 and 1500 unchanged. I'd rather scale the loop than drop the tests or split them by label, because the property still holds with fewer steps. The seeds stay as they are, so the walk in each build is deterministic and only gets shorter. This is the macro GCC defines. Clang reports ASan through __has_feature, so it probably needs a look if Clang builds matter. What the tests pin down, exact bytes at every history position, stays the same.